Texts that carry a count currently come out in a single form whatever the number is. English shows "1 records received.", and languages with richer plural grammar, such as Russian and Polish, cannot be translated correctly at all. The main window's record count and the "reading stopped after N of M records" notice are affected. The catalogs under po/ should be able to give each counted text in every form the language needs, chosen by the language's own plural rule. English should read correctly for 1 as well. Translations that do not match the language's rule should fall back to English rather than show the wrong form.

Today the header's TStringTable keeps one std::string per TS entry in texts_. Text(id) returns that string, and Str(id, values) fills the numbered places through FormatText. A caller like SetStateDataReady passes std::to_string(RecCount()) into RecordsReceived. Nothing ties the number to the wording, so one text has to serve 1, 3 and 21 alike. That is the whole cause: the table has no notion of an entry with several forms, and no notion of the rule that picks among them.

I want strings.def to mark counted entries with their own macro, Q2E_PLURAL(id, one, other), next to Q2E_STRING and Q2E_STRING_CTX. Every X-macro include then needs the matching define and undef, the enum here included. Each slot in texts_ becomes a vector of forms, and the table carries a TPluralRule from a new plural_rule.h, parsed from the catalog's Plural-Forms header as gettext states it. I prefer this to encoding forms inside one string with a separator: translators work with ordinary gettext msgid_plural entries, and the loader can check the number of forms against nplurals. Text(id) keeps its signature and returns the first form, so every existing Str caller and the test that compares &Str against &Text stay valid. I add Text(id, n), Forms(id) and a static Counted(id). StrN(id, n) fills {1} with n. An overload takes explicit values for texts like ReadingStopped, where the counted number sits in the second place.

Edge cases: if a catalog has no parsable rule, it keeps English's rule and its counted entries stay untranslated. A counted entry whose form count differs from the rule's is skipped. So is a plain entry that arrives with more than one form. If the rule yields an index past the end of the forms, Text(id, n) falls back to the first form rather than reading out of range.

Tests should pin English 0 and 1, German 21, and Russian 1, 21, 3, 12 and 111. For Polish they should cover 1, 22, 12 and 21. ReadingStopped must be counted by its second place. Rule parsing needs its own checks, and every catalog's counted entries should have three forms for ru and pl and two elsewhere. The window-fit tests should try several counts so that each form gets measured.